The bar labels under the spending chart can run into things. A label near the left edge can slide under the value axis's figures. One pulled in at either edge can crowd or overlap its neighbour. Today's bold label is only allowed for with a rough margin, not its real bold width. Now that labels can be longer, carrying a year or a month name, this happens more often. Labels should stay under the plot and never come closer to one another than the usual gap. Today's label must always be kept, at its true bold width.

In `layOutChart`, the labels are picked as every k-th bar counted from today's. k is the fewest bars that the widest label plus `gap` needs, with the width taken from `measure.width`. Each chosen label is centred on its bar's middle, then clamped to between `half` and `size.width() - half`. Here `half` adds `measure.lineHeight` to the width as a rough allowance for today's bold text. That clamp is against the whole picture, not the plot, so a label at the left can sit under the axis texts. Once clamped, nothing checks it against the label beside it, so an edge label or one next to the wider bold label can overlap.

I want the real bold width when the measure can give it. So I add an optional `boldWidth` to `TextMeasure` and use it for today's bar, falling back to `width` otherwise. That width goes into both the choice of k and each label's extent. I clamp each label's centre to `plot.left() + half` .. `plot.right() - half`. The text then stays under the plot, clear of the value axis. On the right, whatever room lies between the plot and the picture's edge absorbs a text drawn slightly wider than measured.

Clamping alone can still bring two labels too close, so each candidate is checked against every label already kept. It is dropped unless the distance between centres is at least half their widths summed plus `gap`. Today's label is placed first so it always survives. The rest are placed outward from it in steps of k, right then left at each step, so those nearest today win any conflict. Another option is to widen k until nothing collides, but that thins labels across the whole chart just to fix one edge. The result is sorted by x so callers see labels left to right. I also keep each label's `tick` (its bar's middle) and measured `width` in `BarLabel`, so the drawing code can put a tick at the bar even when the text has moved.

For edge cases, the loop runs steps up to the larger of `anchor` and `count - 1 - anchor`, guarding each side. That relies on `todayBar` being a valid index and `count` being non-zero. When no bar is today (a period starting after today) I still need to check what `todayBar` holds. A single bar gives k of at least 1 and just today's label.

Tests should check several things: labels sorted and within the plot's edges; adjacent labels at least `gap` apart; today's label always present and measured with `boldWidth`; `tick` at the bar's middle. Cases should include long year-bearing labels and a narrow chart where edge labels would otherwise collide.